The playlist reader and writer report their problems, such as a malformed playlist, a file that is too large, one that cannot be read, or a name that is not a playlist type, only in fixed Japanese text. These reasons cannot be translated, so users running the program in another language still see Japanese. The same kinds of failure from other file code are being made translatable at the same time. Playlist failure reasons should follow the user's language like the rest, and should stay word for word the same as today when no translation is loaded.

Today every reason in this file is a Japanese literal fixed at compile time. Read failures go through a `Failure` overload that takes a `char16_t` pointer and wraps it with `QString::fromUtf16`. `kMalformed` is a `char16_t` array, and `TooLargeFailure` and the "not a playlist", "too large" and "cannot read" branches of `ReadPlaylistFile` pass `u"..."` literals. `WritePlaylistFile` builds its "unknown type" reason with `QStringLiteral`. Nothing consults a translator, so once the text reaches the user it is always Japanese. The English `detail` strings are for diagnosis, not display, and they stay as they are.

These are free functions in an anonymous namespace with no QObject around them, so `tr()` is not available. Some of the text also sits in namespace-scope constants, and those are initialised before any translator can be loaded. Translating them at that point would freeze the source text. So I keep the text as plain UTF-8 `const char` data marked with `QT_TRANSLATE_NOOP("Files", ...)`, which lupdate can extract, and call `QCoreApplication::translate("Files", ...)` only when a failure is actually built. That way the language in force at the time of the error applies. The `char16_t` overload of `Failure` becomes a `const char*` overload that does this translation. The QString overload stays for reasons that are already final strings, such as `failure.reason` coming back from `OpenRegularFile`.

I use the context "Files" deliberately. The scenario reader, `ReplaceFile` and the open-file helpers are being moved to the same context. Shared sentences like "フォルダです。" or "ファイルを開けません。" then map to a single translation entry instead of scattered duplicates. The playlist reasons themselves are new entries. `WritePlaylistFile` has only one message and no helper, so it calls `translate` inline. Its other failures come from `ReplaceFile`, which now translates on its own.

I need to watch overload resolution. A narrow string literal is an exact match for the `const char*` overload, so it will not slip into the QString one through implicit conversion and skip translation. `kMalformed` decays to `const char*` the same way. I still need to check every use of `kMalformed` in the file, because anything that still calls `QString::fromUtf16` on it will no longer compile. That is a useful check. `kNotAPlaylistName` remains a `char16_t` detail and is left alone. The source text keeps its half-width katakana, and the keys in the translation file must match it byte for byte. `translate` reads its arguments as UTF-8, which the source already is.

Outside this file, the translation source for the "Files" context probably has to be regenerated so these strings show up, and each locale needs entries added. Any place that installs translators should already cover this context, but that still needs a look. `QCoreApplication` has to be included here, as it is in the sibling files.

A test should pin down two behaviours. First, with no translator installed, each reason (malformed, too large, not a playlist, cannot read, unknown type on write) equals the existing Japanese text exactly, so current expectations and callers keep working. Second, with a small test translator for the "Files" context installed before the call, the same failures come back with the translated reason while `detail` stays the untranslated English. That second case also shows the translation happens at failure time rather than at static initialisation.